The level tap, which wraps a recording and feeds every sample it reads into the level envelope, refuses every seek. Tone analysis has to seek back when its look ahead for a silence runs past the samples the stream keeps, for example a 10 s silence at 192000 samples per second. Through the tap, such a recording cannot be analysed properly. The tap should pass seeks back to the recording. The envelope must still receive each sample exactly once and in order, so the level display stays correct however the analysis moves around.

Right now LevelTap::read hands whatever the source returns straight to envelope_.add, and the tap's seek refuses outright. The old test, built on a counting source, pins that refusal down: it expects tap.seek(50) to be false. That was a safe choice when nothing read twice, but tone analysis now goes back. SampleStream::skip_back falls back to seek when its history does not reach far enough, and analyse_short_tone moves to earlier positions. With the tap in front of the source, those seeks fail, and the analysis stops early.

I can't just forward the seek, because the envelope counts every sample it is given. Reading a stretch again would add it twice, and the blocks and peaks would shift. So the tap has to track two things: where the source currently is (position_) and how far the envelope has been filled (added_). After a read ending at position_ + got, only the part beyond added_ goes to the envelope, starting at offset added_ - position_ in the buffer. A seek succeeds only when the frame is at most added_ and the source agrees. Going further forward would leave a gap in the envelope, so that is refused and the caller reads on. If the source itself refuses, position_ must stay unchanged. Since seeks never go past added_ and each read leaves added_ at or beyond the read's end, position_ never exceeds added_, and the subspan arithmetic cannot underflow. A seek to exactly added_ is allowed and simply continues. The header probably needs the two counters and a seek override declared.

The test should use a source that can really seek, such as MemorySource over 100 descending samples. It should read 30, seek back to 10, and read 30 again. The buffer should then start at -90, and the envelope should hold 40 samples, not 60. A seek to 50 must be refused, and the next read must continue at sample 40, which is -60. After reading to the end, the envelope should hold 100 samples. Its block peaks should be 100, 60 and 20, which shows the samples arrived once each and in order.